Removing duplicates from the main window can lose files. With the safety option ticked, a file the safety directory cannot take, for example because a file of that name is already there, gets deleted in place. Nothing checks that the file, or the partner copy that should stay, is still what the search found. Also, the closing report only gives counts. The wanted outcome: a file is moved or deleted only while it and its partner are unchanged and are two different files. Nothing is ever deleted when the requested move fails. The report lists each file left behind and why.

Right now RemovePairFile takes only a path. With the option ticked it builds the SafetyTargetPath, calls CreateParentDirectories and tries moveFile. If that move fails for any reason, it falls through to deleteFile. So someone who asked for a safety copy can lose the file outright. The partner check sits apart from this, in MainFormState::partnerStillHolds, which compares file identities just before the call. That leaves a gap between checking and acting. It also says nothing about whether the file itself, or a folder above it, has changed since the search. And the only answer back is a three-way RemoveOutcome, which gives no reason.

I want one request that carries everything the file system layer needs to decide and act in one place. That means both recorded files (directory text, name and stamp), the locations the search walked, and, when ticked, the safety directory plus the absolute folder to mirror. So RemovePairFile takes the pair and a side and hands that request to fs.removeFile. It gets back a RemovalResult with a KeepReason and an errno. Folder creation for the target probably moves into that layer too, so CreateParentDirectories goes. I keep the check there rather than extending partnerStillHolds, because a check done by the caller can never be as close to the move or delete. RemoveOutcome moves next to the new result types.

Callers have to change with it. MainFormState needs to remember the locations each search walked, with the directory identity they led to then. Tests that build pairs by hand need a way to supply those locations. The per-side removal should return the result, not a bool. RemovalReport gains a kept list. failed() treats every reason other than PartnerGone as a failure, because a file left only because its partner vanished is the pairing rules at work, not an error. Stamps compare size, identity and mtime down to the nanosecond, so directory entries need the sub-second part.

Tests should pin down several cases. A taken safety target leaves the file in place and reports SafetyTargetTaken. A file modified after the search stays, reported as FileChanged. A missing partner yields PartnerGone, and failed() stays false. A partner that has become the same file is refused. A folder on the way replaced by a link gives LinkOnPath. An unticked option still deletes normally when everything matches.